Small files uploaded to Google Drive are read whole into memory on the main thread and sent as a single multipart request. A service that keeps answering "send more" without taking any bytes can also hold a sliced upload in its loop for ever. Every upload should stream from the file off the main thread, and a stalled or nonsensical upload position should end the upload with an error.

In the Google data source header, uploadSimple is declared beside the resumable path's uploadSlice. The small-file branch in uploadFileAync opens a QFile, calls readAll on the main thread and builds a multipart body in memory. Sending every file through the resumable session, with a small file as one slice, means the bytes always stream from disk on the transfer thread. That makes the multipart path, the uploadSimple declaration and the QFile, QJsonDocument and QUuid includes dead. It also means every upload goes through the slice loop, so the loop has to be able to end. I give both the Google and SkyDrive sources an uploadCursor_ member of the shared cloud::UploadCursor, and reset it when a session opens.

After each slice, advance checks the position the service reports. It rejects a negative position or one past the file size, and after kMaxStalls answers in a row that do not move past the slice's start it ends the upload with an error. For Google, the 308 Range header has to be parsed into the held byte count. An unreadable value becomes -1 so it fails rather than looping. A test should upload a file below one slice and check that the main thread reads only a small part of its bytes and that the stored data matches. Another should check that a service that stalls ends the upload.